The test files in this suite are not laid out the way the project's formatter would lay them out. Some long calls and string constants run past the column limit. Lambda arguments to When hang off the end of the line. Short if/else statements and brace initialisers are packed onto single lines. The decoder tray test is one of these files. I want it, along with the other test files, brought into the formatter's layout so that future diffs only show real changes and the formatter run stays clean. Behaviour must stay exactly the same.

The decoder tray test currently builds its Input script as one long expression. The line break falls inside the argument list in a way the formatter wouldn't choose. The When call opens its action lambda on the same line as the condition lambda and then indents the body only two spaces from When. The formatter's style, judging by the layout it produces for the tray and batch decoder tests, wraps the Input arguments after the file size and indents the string concatenation beneath them. It also breaks the second lambda onto its own line, aligned with the first argument, with its body indented from there. I'll apply that layout to this test rather than hand-tune it. Hand-tuning would just drift again on the next formatter run.

Nothing semantic moves. The script passed to Input, the condition (Running("a.mp3") and FilePercent == 25), the order of OnClick, the tooltip reads, the WriteAll calls, the PumpUntil on 50, and the expected strings all stay identical. The matching edits in the sibling tray, batch decoder and options tests are the same kind of reflow. The check is that the suite builds, passes unchanged, and that the formatter's check reports no remaining diffs in these files. No new test is needed.